The run report's before-and-after relief picture only learns tiles through what the correction run itself reads and writes. It should be able to read the area's tiles from the open map during the run, so the picture is complete and correct.

Today `CorrectOpenMap` calls `OnStart(header, index)`, so an observer never gets the map. The writer is created in the same scope and lives until that scope ends, which is after `index.Clear()` and `map.Close()`. Once the observer can hold the `CFile`, the order matters. `CRunReport` gains a finishing step, `OnWriterDone`, which calls `FinishReading` on the picture. That step is probably driven from the writer's teardown, so it would run against a closed map. I will pass `map` into `OnStart` and document that it stays open until the run ends. I will also call `writer.reset()` explicitly before `index.Clear()` and `map.Close()`.

Letting the picture reopen the file by path would add a second handle next to the run's own writes, so I prefer to hand over the open map. On the error path, the writer is destroyed during unwinding, and whether the map is still open then needs a look. Since `OnWriterDone` is `noexcept`, it must not throw. The test observer `CFinalTiles` needs the new `OnStart` and `OnFirstRead` signatures. A test should check that the picture's "after" tiles match the map as the run left it.